The fuzz target that writes a GPS position into arbitrary bytes checks three things: the write reads back, a refusal leaves the file untouched, and a second write keeps those promises. It never checks that the image itself survives. A byte-level GPS edit could corrupt the compressed image data, or the quantization, Huffman, frame or restart-interval segments, and the fuzzer would not notice. The fuzzer should also require that whenever the byte-level path wrote the photo, those non-metadata segments and the scan data come out byte for byte the same.

Right now, when `PutFileLongLat` returns `Written`, the fuzz target reads the position back, saves the written bytes, and moves on to the second write. The only promise about untouched bytes is for a refusal. A successful write is trusted completely outside the GPS fields. That leaves a gap: a bug in the byte-level edit that shifts an offset into the scan, or drops or rewrites a DQT or DHT segment, would still read back the right position and pass.

The fix is to compare the parts of the file that hold no metadata. I'll list the segments of the input and of the output with `ListJpegSegments` from `photo/JpegSegments.h`. I keep every segment that is not APP0–APPF (markers 0xE0 to 0xEF) and not a comment (0xFE), joined in order, then a separator, then everything from the end of the last listed segment onward, which is the image data. Both sides must match exactly. If the bytes don't list as a JPEG, the helper returns an empty string. That case is awkward, but a write that succeeds on such bytes and produces a listable file would then fail the check, which is what I want to catch.

This can't hold for every successful write. When the library falls back to writing all tags anew through exiv2, exiv2 may lay out a damaged file differently. That is legitimate, and for that path the existing read-back check is the promise. So the fuzzer has to know which path ran. Adding a field to `WriteOutcome` just for the fuzzer seems heavier than reading what the writer already traces. I'll enable the trace log into a file beside the photo's folder, removing any stale copy first, and disable it after the call. Then I check whether the trace contains "Every tag written anew", and exempt the write from the new check only when it does. This ties the fuzzer to that exact trace wording. That needs a look in the writer to confirm the phrase is what the fallback logs, and a comment there would help keep it stable.

There are edge cases. The trace file is `Folder() + ".trace"`, which sits beside the photo's folder rather than inside it, so `OnlyThePhotoIsThere` and any folder-emptiness checks will not see an extra file. The second write is not traced, so it stays under the old promise only. That is acceptable for now.

What the check pins down: for every input the byte-level edit accepts, the frame, tables, restart interval and entropy-coded data stay identical. Only APPn and COM segments may differ. The file header comment should state this promise and the exiv2 exception, so a later reader understands why rewritten files get the weaker check.